The scan class still carries a handshake for a running preview copy, in which the worker hands the end of the scan over to the preview and the preview reports back if it must end the scan itself. That coordination is no longer wanted. The scan should end in one place only, with no preview session state left to keep consistent.

Today the class declares beginPreview, endPreview and session(), backed by previewMutex_, session_ and endDeferred_. The comment describes the protocol. While a preview copy runs, the worker leaves the end of the scan to it. endPreview returns true when the worker has already finished, so the caller must then end the scan. That gives two possible owners of the scan's end plus a lock to arbitrate between them, which is easy to get wrong. I would rather drop the handshake than patch it, because it also makes the header claim a concurrency contract that should not exist.

Removing the declarations means their definitions go too, along with every caller, probably in the preview path and the controller. Those sites must stop asking whether the scan is "in session". I also need to check whether <mutex> is still used by anything else in the header before touching includes. stop_usb_disk, deviceOpener and the once-only count of unreadable sectors stay as they are. A test should pin down that a scan finishes exactly once, including when a preview copy was opened during it and when Stop is pressed midway.